The about-box tests still set up their world the old way. Each test makes its own temporary program folder, points a process-wide program folder at it, clears a recording web opener by hand, and in cleanup puts the global folder back to empty. The other window tests (splash, game, splash display) are moving to a single per-test bundle of fake services that the forms take at construction. The about tests should follow the same pattern, so that no test depends on or leaks global state and every window is tested the same way.

Today TestAbout keeps a fixtures::ProgramFolder in a unique_ptr and a RecordingWebOpener as a plain member. init() builds the folder, calls setProgramFolderForTesting with its path, shows a fresh main window and empties web.opened. cleanup() resets the main window, flushes deletes and calls setProgramFolderForTesting(QString()). Every test opens the box with frmAbout::open(mainWindow.get(), web), so the form gets the web opener passed in. The program folder, though, it only reaches through the process-wide setting. homePageOpensSiteAndStaysOpen, for instance, writes Indica.ico into the temp folder and relies on the form finding it through that global.

That split is the problem. The web opener is injected, but the folder is ambient, so every test has to set and unset a global and remember to reset the recorder. The neighbouring tests now build a TestServices from support/fakes.h. It owns a folder, a web recorder and message boxes, and hands out a services() bundle. frmAvvio and Form1 take that bundle directly. The splash display test builds a Services by hand with folders, web and boxes. So frmAbout::open has probably been changed to take the services bundle instead of a bare web opener. The test should match.

I could keep the separate members and just build a Services by hand here, the way the splash display test does. That test needs a real program directory and cannot use the temp-folder fixture. The about tests have no such need. TestServices already gives a fresh folder and a fresh recorder each time it is constructed. Making it in init() means I don't need the web.opened.clear() call or the global folder reset in cleanup(). cleanup() keeps only the main-window reset and flushDeletes(). The program folder include goes, and support/fakes.h replaces support/fixtures.h. platform/webopener.h stays, since makerHomePage() is still used in the home page test and probably comes from there.

A few details need care. The icon in the home page test must now be saved through env->folder.file("Indica.ico"). The form then has to resolve it through the injected folders, not a global. If frmAbout still read the global it would miss the file, and the cursor checks for BitmapCursor and hot spot (10, 1) would fail. That makes them a good guard that the folder really flows through the bundle. missingPointerLeavesDefault covers the opposite case: a fresh env has no Indica.ico, so lblHomePage must not have WA_SetCursor. That only holds if each init() really starts from an empty folder, and a new TestServices per test gives that.

Order of teardown matters a little. env is replaced in the next init() while old about windows may still be pending deletion. cleanup() resets the main window and flushes deletes first. Any form that kept pointers into the old services should be gone before env is rebuilt. I'll keep env alive until then rather than resetting it in cleanup().

The assertions themselves stay the same. clicks still requires that nothing was opened, now via env->web.opened. The home page test still expects exactly makerHomePage() once, with the box visible, the timer running and the main window hidden. The opening test still checks that each of two openings starts afresh, with the timer active, Picture2 at Top 2200 and ContatoreTitoli at 0. I'll reword that comment to "starts afresh".